A download should give the same records however the logger's memory was read: block form, the closing cell of a block, or cells read one by one. Today a cell read alone gets invented seconds and loses its repeated-minute flag. A zero-written cell is flagged by its text, not by the time check. An experiment cell's real seconds exist only in block form, so they are lost when the cell arrives another way.

Today DecodeMeasureCell sets ErFlag = 1 as soon as the values contain "000;000;000;000". For a cell read alone (an "@E" reply) in the same minute as the previous record, it sets ss to the previous seconds plus one. A closing cell gets ss = 0. So a record's time, and whether it is flagged as a repeated time, depend on where the reply was cut. I will always use whole minutes (ss = 0). A zero cell will then get its mark from the time check, the same as its block form "@D0000000000000000". I keep the zero state in fZeroCell and reset it at the start of DecodeE, so the caller can still tell that case apart. The ReadMemory loop must not reset FFCount on a zero cell.

Experiment cells are different. They have no temperatures (9C0) and no seconds, so they need a re-read. I expose IsExperimentCell. The reader then goes back to the cell's address and reads it once with "D", unless that block read already returned no records. Without that check the loop would never end. Tests should compare the three ways of reading a repeated minute and a zero-written cell, and should check ZeroCell.